The currency tests for the operations journal still drive the old table cursor. Each test builds its own cursor over the data directory, opens it, and calls a global preparation step and an idle-connection release by hand. The program now keeps one journal per data directory, opens it once with the table password, and hands that journal to every screen. The tests should exercise that same journal. They should pin down conversion, the recorded currency, the change marker, cancels, rollbacks and the killed-process recovery, so the behaviour the program relies on stays covered.

Today every test in this file builds a JournalTable over the fixture's directory and calls open() on it. Explicit transactions go through startTransaction, commitTransaction and rollbackTransaction. Rows are added with append, fill and post, and then the number is read back from the field. Reopening is done through JournalFiles::prepare, and before a fork the test calls JournalFiles::releaseIdleConnections. The helpers recordOf and markerOf each open a fresh table to read the record and the marker.

The program now works with a Journal, built from a directory and the table password. open() checks the file pair and keeps one connection until close(). Each write is its own durable transaction that advances the change marker, unless a JournalTransaction is open. The fixture probably exposes its journal through journal(). The tests should drive that object instead of a cursor of their own, or they only test a path the program no longer takes.

Most tests can simply take a reference to journal.journal(). A few need more thought. recordOf and markerOf are meant to show what another program sees. So they should open a separate Journal with JournalFixture::TablePassword rather than reuse the fixture's journal; I'll say that in a comment. For the explicit transactions I'll use a scoped JournalTransaction. Leaving the scope without commit() must roll back, which is exactly what the rollback tests assert. Inside that scope, table.add returns the row number directly. In the cancelled-conversion test, the old check was that the cursor still counted ManyRows rows. The closer check now is that no transaction is left open after the cancel, then that the same conversion goes through. The fixture's SetUp no longer calls open(), because the fixture's journal is presumably already open. Its member becomes a Journal reference. The chunk bound comes from Journal::ChunkSize.

Where a test used to reopen through JournalFiles::prepare, it now closes and reopens the journal itself. The record test then reads recordedCurrency from the reopened journal. The kill test needs care. An SQLite connection must not cross the fork, so after recording Franc I close the fixture's journal before EXPECT_EXIT. The child opens its own Journal and is killed halfway through converting. Afterwards, reopening the fixture's journal stands in for start-up. That reopen has to play the rollback journal back, so the -journal file is gone and every row and the record are back to francs. The check that BANQUE.DB's digest changed before the reopen stays. Without it, the recovery is not really put to the test.

What the tests must still pin down is unchanged. Converting a row and converting it back returns its amounts, and a hundred francs keeps its unrounded value. The record counts as one change and survives a reopen. A record rolled back with its transaction leaves none, both in the journal and for an outside reader. A refused conversion throws UserError, never calls progress, and writes nothing. An unknown currency code is never recorded. Inside a transaction, a cancel undoes only the conversion and keeps the row added before it. Other connections see nothing until the commit. Progress advances by at most one chunk per call, from nothing to every row.

The includes change to store/Journal.h and store/JournalTransaction.h in place of JournalTable.h. JournalFiles.h may still be needed elsewhere in the file. The other test files that used JournalSession passwords are moving to the same Journal in parallel. The fixture's TablePassword and writeBehindTheJournal helpers are probably what they rely on, and those are worth a look.